The run conversion in convertRuns and the copying in FormattedRun::copy each walk a document range fragment by fragment, clipping every fragment to start/end in the same way. The two copies can drift apart. Both should go through one shared traversal so that range clipping and fragment handling behave the same everywhere.

Right now convertRuns loops from doc->findBlock(start) while the block position is below end. For each fragment it clamps from/to to the range and skips empty slices. It takes the matching substring, passes it through f, and records a Run with the position, length, converted text and char format when the text changes. FormattedRun::copy has the same nested loop. It also emits a paragraph piece when a block's separator falls inside the range and a next block exists. I'm pulling that loop into a static walk on FormattedRun that takes a run visitor and an optional paragraph-break visitor. copy then uses both visitors. convertRuns only needs the run callback, because it never touched separators.

I'd rather share one walker than keep two loops or have convertRuns call copy and read its pieces back. copy builds paragraph pieces and discards positions, and convertRuns needs each run's start position. The clamping must stay exactly as it is. The length recorded in a Run is now text.size(), which matches to - from.

Tests should check that conversion over a range that starts and ends mid-fragment and spans several blocks still changes the same spans. They should also check that copy still inserts paragraph breaks only when the separator lies inside [start, end).